In the sales browsing window, the code that shows a report with no number range repeats itself: one path for the "report only" checkbox and another for when the receipt or invoice number list is empty. I want this simplified without changing what the user sees, including the missing-number warning.

Right now `pokaz()` has two separate early exits. When `CheckBox1` is checked, it calls `PokazTylkoRaport(UkryteMemoPomocnicze, *nr)` and returns. Otherwise, if the combo box for the current mode is empty, it makes the same call, then `UwagaBezNumeru(znacznik)`, and returns. The current mode is `ComboBox2` for receipts and `ComboBox4` for invoices. The only real difference between the two paths is the warning.

I'll choose the relevant combo box once, based on `paragony`, and store whether it is empty. Both paths then fall into a single branch that shows the report and raises the warning only when the checkbox is off. One case needs care: the checkbox is on and the list is also empty. Before, that case got no warning, and it still must not. A test should check three cases: checkbox on gives no warning, checkbox off with an empty list gives the warning, and checkbox off with numbers present continues into the range handling.

Separately, `PokazNumeryParagonow` and `PokazNumeryFaktur` repeat the split-and-`PokazNumery` pattern. I'm dropping them, but their declarations and any remaining callers still need a check.